Pressing a reset pad (notes 51 or 49 on channel 10) while a chord sounds should end the notes sounding at that moment, and nothing else. Today the reset is posted through the manager, which can act late or reach the wrong notes, so a key struck just after the pad may be cut off. The wanted outcome is that each instance ends its own notes at its own next block. The audio thread must still allocate nothing when pads and keys arrive mixed in a dense block.

At present Manager::Reset_all_notes walks every instance under the processor-list mutex. For each one that has a manager it pushes a Reset_notes_mark into that instance's queued messages and calls EC_end_notes on the instance's tuning1 right away. The reset therefore takes effect whenever each manager next runs, not where the pad stands in the block. Keys struck after the pad in the same block can be ended along with the chord. I am replacing this with a counter that each instance reads at its own next block, so only the instance that plays a note ends it. The list walk, the queued mark and the immediate EC_end_notes on each tuning1 all go away, and so do the manager test's expectations of a queued FF.

Because the pads are now handled inside the block, the block-allocation test needs a case for them. In that case two pads sit among the dense note-ons, and the remote-control map (opt_scan_midicontrol) is switched on so that the host's messages are actually read. Each reset ends the notes before it. The keys after the last pad keep sounding into the next block, whose pads then end them. That case must still show no allocation on the audio thread. A host test should pin down that the pad ends only what sounded when it was pressed, whatever the hold setting or the manager's tick rate.